Searching cached log messages does more work than it needs to. When a run of field values sits between fixed text, the search rebuilds and scans that stretch whenever the values and inner fixed text together are at least as long as the pattern, even though no match could touch a value. Messages with many short values between long fixed text pay this cost for nothing. A stretch should be scanned only when a match could actually touch one of its values. Results must stay the same.

For a run of cells a..b, judge decides whether to build m_stretch by summing every value(t) plus the folded text of the inner literals into middle. It builds if left.tailStartsPattern, right.headEndsPattern, or middle >= m. The test never misses a match, but inner literal text inflates the sum. Occurrences that lie wholly inside a literal are already found through Literal::first. So only occurrences touching a cell matter here, and the sum is far too loose for them.

I am replacing the sum with a per-cell test. An occurrence touching cell t either fits inside it (value(t).size() >= m), or reaches left into literal t, or reaches right into literal t+1. Reaching into a literal means it starts or ends there (tailStartsPattern or headEndsPattern), or spans the literal with at least one character on each side. For that last case, prepare computes a new flag: set when the folded literal is at least two shorter than the pattern and occurs inside it. The loop stops at the first cell that allows a match, so later values may never be read by it. Since value(t) can probably set unclear, a cell read later by appendValue while building the stretch may be the first to do so. I therefore check unclear again after that loop, and still return -1 there.

The header gains the field. Tests should cover four things. Short cells separated by long literals unrelated to the pattern should come back 0. A match spanning a short literal with cells on both sides must still be found. Matches starting in the left literal or ending in the right must still be found. An unclear cell after the deciding one must still give -1.